The demo test OkConTestateEChiusuraDelProgramma still installs a database trigger. The trigger fills each new invoice row's VAT code, gift kind and total value. It exists because the rows step does not yet value the rows it writes. Now that the row step should compute these values itself, the test should drop the workaround. The footer totals should then come from the real code. The test should also open its read-only recordset with the named read-only mode instead of a bare number.

Right now the test creates a trigger called ValoriRiga on FatDett before it runs the engine. After each insert, the trigger fills Iva with '22', Omaggio with 'N', and ValTotale with Qta * ValUnitario, but only where those fields are still null. Its own comment calls it a stopgap until the rows step values its rows. The rows step now appears to set these fields itself; the new retail-receipt code brings in stock/ValoriRiga. So the trigger only fills in what the real code leaves null, and it could mask a missing value. I'm removing it so the test checks the real path. The footer totals checked at the end then show that the row valuation works. The expected totals must still match, because every demo quote row is at 22 % VAT and none is a gift. I still need to confirm that the row step really sets Iva, Omaggio and ValTotale for every row it writes, including residual-quantity rows added after rows already in the invoice.

Separately, the FatDett listing opens its recordset with a literal 4 as the mode. The new code uses kRsSoloLettura for read-only opens. I'll use that name here, assuming it equals 4 so the behaviour stays the same. The row listing assertions and the final "nothing listed or locked" checks stay as they are.